Several places in the monitor pack and unpack 32-bit little-endian words with their own hand-written shift loops. These include channel record encoding, the device protocol, registry DWORD formatting, port I/O and the PCI simulator. Each copy differs a little, which makes it easy to get one wrong. I want one shared, consistent way to do this, used everywhere, with the same byte layout as today.

In the channel table, EncodeRecord writes each int32 word of a ChannelRecord as four bytes, low byte first, casting to uint32_t before shifting. DecodeRecord rebuilds each word by OR-ing shifted bytes and casts back to int32_t. The protocol file has its own PutWord and GetWord. The registry formatter shifts the data bytes inline. The Linux port bus handles widths of 1, 2 or 4 with a reverse-order loop on input and a forward loop on output. All of these encode the same thing. The registry one only casts the top byte explicitly, so it is the least obvious to read.

I'm moving all of them onto a base little-endian header: StoreLe32 and LoadLe32 for fixed words, AppendLe32 for growing vectors, and LoadLe and StoreLe with a width for port access. I'm not promoting the existing PutWord and GetWord, because they live in the protocol namespace and PutWord only knows vectors. In the record code, the signed-to-unsigned casts stay where they are. Negative channel values must survive the round trip unchanged. DecodeRecord still rejects spans shorter than kRecordBytes before it indexes.

Tests should encode then decode a record holding negative and extreme values and check that every field matches. They should also pin the exact byte order of an encoded word, to confirm the wire format stays the same.